The main window is slow to appear on X11. While the form is being set up, it opens a screen context, and that asks the display whether it is XWayland. The window's first showing has to wait for that round trip. The window should appear without that delay, and the eye-dropper picking should still work as it does now.

Today FormCreate calls the m_openScreen factory right away and stores the result in m_screen. If there is no factory, or it returns null, it falls back to a NullScreenContext. On X11, opening the context probably means asking the display server whether it is XWayland. That is a round trip the first showing of the window blocks on, even though nothing needs the screen until the user starts a pick. So I want to open it lazily. Moving the same two-step fallback into SpeedButton1MouseDown, guarded by a check that m_screen is still empty, keeps the behaviour the same and pays the cost only once, on the first pick. I am not using a background thread, because it would add synchronisation for a one-time cost the user hardly notices at click time.

Anything else that reads m_screen before a pick would now see null. I still need to check the other uses, such as the mouse-move and pick handlers, the hotkey paths and destruction, to confirm they only run after SpeedButton1MouseDown or already handle null. The member declaration should get a note that the context is opened at the first pick, and FormCreate should explain the deferral. A test should pin down three things. First, constructing the form does not call the factory. Second, the first pick calls it exactly once and later picks reuse the context. Third, a null factory, or a factory returning null, still leaves a NullScreenContext in place.